The start page carries the whole business document inline, inside a data element in the page itself. With a document of tens of megabytes, some browsers' HTML parsers take minutes to get through that one element, so the app appears to hang at start. The page should load the document as plain text through a separate request instead, and the start page should never carry it. Saves should also say which version of the document they produced, so that a change made against an outdated version is refused rather than written over newer data.

Today the start sequence reads the state file and keeps its text only if it is valid JSON. It then hands it to buildInit, which turns it into a script-safe JSON string literal and wraps it in a script element of type application/json with id fa-desk-doc, followed by a call to window.__faDeskRestore. The same function fills the single slot in the desk init template with true or false, which becomes HAS_INIT. All that escaping exists so the document can sit inside HTML: keeping "</", "<!--", U+2028 and U+2029 out, and replacing invalid UTF-8. The start-page tests check exactly that, and the start-sequence test looks for HAS_INIT and the doc block in the served page.

The cost is the problem. A large document becomes one huge text node that the browser's HTML parser has to scan, and in some browsers that takes minutes. No amount of escaping changes this. The document has to leave the HTML. I'm giving it its own GET route in WebServer::handle, placed after Cache-Control: no-store is set, so the response is never cached. I'm also placing it after the early-return checks that come before that point, which is probably where foreign Host headers get their 403. The carried init script then fetches that route and reads the body as text. Once that's done, buildInit, StartInit, the init slot and the nlohmann-based literal tests have no purpose, so they go away along with the json include in the start-page source.

I could have served state.json straight from the file lookup. The document now lives in a DocKeeper between saves, though, and carries a generation number. A raw file read would neither reflect the keeper's copy nor say which generation it is. So Site gets a document callback that returns the text and its generation, or nothing. The route answers 404 with "no document" when the callback is empty or returns nothing. Otherwise it answers with the body, an X-Kest-Gen header and an application/json content type. The served text is the compact form the page itself writes, so a spaced-out state file comes back compacted.

Saving changes as well. The test server's save hook now returns a string that the server answers verbatim, built by replyFor: "ok <generation>" on success, otherwise "failed: <reason>". It accepts either the full-document form or a change set with kestChange, base, keys, set and coll. A change set whose base is not the current generation must fail. That is the point of exposing the generation on the document route. readStartDocument is split so readWholeFile can be reused, and the validity check stays in readStartDocument.

The edge cases stay as before for deciding what counts as a start document. A missing file, an empty file and truncated JSON all mean no document, and now that means a 404 rather than HAS_INIT = false. A document containing "</script>" must come back byte-exact from the route and must not appear in the start page at all. The start must still leave state.json untouched.

The tests should pin down several things. The first start serves a page with the init script first in the head and a 404 on the document route. For each state-file case, the route returns 200 with the exact compact text, Cache-Control no-store, the JSON content type and a non-empty generation header, or 404 when there is no valid document. In every case a request with a foreign Host gets 403, and the page never contains the document text. The carried template must mention the document route and still contain no "</script" or "<!--". On the test server, a full save answers "ok " plus a generation. A change set against that generation answers with the next generation, and a second change set against the old generation fails. After that, the route serves {"n":2}.